The repetition count ignores the position a game starts from. The initial array, or a position loaded from FEN, is only counted once a later move reaches it again. So two knight round trips from the start reach that position a third time, yet no draw is reported. The search also fails to recognise a return to the starting position as a game repetition. The starting position should count as its own first occurrence, both in play and in search.

Today positions enter the repetition history only as moves reach them. After 1. Nf3 Nf6 2. Ng1 Ng8, the start is recorded once, not twice. The third occurrence is therefore only reported one move later, on the position after Nf3. The search reads the same history. So when Black's knight goes home after "g1f3 g8f6 f3g1", recherche_blancs does not treat f6g8 as reaching a known position. It should score it as a game repetition, which is -1 here, the draw minus the count.

The fix belongs where the history is seeded: whenever a game begins, the starting position has to be entered once. That covers Raz plus Coup1 (even after moves were played), a LitForsythe set-up, a hash table allocated after the new game, and probably a take-back to the start, which restores that seed. The en passant right matters too. A start whose capture is really available is a different position from the same placement without it, so that key has to match the one moves produce. The tests in the other files check these cases.

In this file I pin down two things. First, the search sees the repeated start, both from the initial array and from "4k3/8/8/8/8/8/8/R3K3 w - -". Second, in GameRepetitionsScoreTheDrawMinusTheirCount, the second round trip now returns 4 from joue_suite, because the start reaches its third occurrence there. The loop's expectations after that still need checking against the new count.